The lock that stops two copies of the game from using the same user folder at once is moving into its own lock file. That file sits beside the player's saves. When a start keeps the folder, the folder then holds the save set plus this one lock file. Today the user-folder tests still expect the folder to list exactly the save set once recovery has finished. They will fail once the lock file exists, even when recovery did everything right. They should accept the lock file and still insist that no journal and no temporary file is left behind.

Several tests in this fixture compare plat::listFolder(user_) against an exact list of names. For a set left half-landed, and for a journal that is no file, the list is kSet. For the random-kill match end, it is the roster names plus wrestler0.dat, sorted inline. With the lock now held through a file named kUserFolderLock inside the user folder, every successful OpenUserFolder leaves that file behind. Each exact comparison would then report an extra entry, even though its real point is that no journal and no temporary remains.

I could filter the lock file out of the listing before comparing. I'd rather add it to the expected side. That still checks that the lock file is really there after a start keeps the folder, so the test pins down the new layout instead of ignoring it. A small helper, AndTheLockFile, takes the expected names, appends kUserFolderLock and sorts the result. listFolder probably returns names in sorted order, and the existing inline sort in the match-end test suggests it does, so the helper has to sort too. The match-end lambda can then drop its own sort and return AndTheLockFile(all). This mirrors what the first-run tests and the folder comparison in the app tests now do with their own expected lists.

The comparisons against kSet have to become AndTheLockFile(kSet). The messages stay as they are, since their claim about journals and temporaries still holds. Other assertions in this file that check files or listings need a look. Any that expect an exact listing of a folder the game has opened should gain the lock file. The check on outside.dat and its temporary concerns a file outside the user folder, so it stays unchanged.